Each shot in the simulator is checked against both boards: the shot board is checked, and the other board is checked for being unchanged. This doubles the byte comparisons on every shot. I want the other board's check dropped from each shot. A stray change to the other board must still be caught, either at that board's next check or at the end of the game. The doc comment on the board watch class has to describe this new behaviour.

The doc comment on TBoardWatch says that after a shot on the other board, nothing on this board changed at all. In TSimulator::Run, every shot appends CheckShot for the board that was shot and CheckUntouched for the other board. That doubles the byte comparisons per shot. The watch already measures change against its last check. So a stray change to the other board will show up in that board's next CheckShot, because it compares everything that changed since the last check. I can drop the per-shot CheckUntouched.

The gap is the end of a game. A change made after a board's last shot would never be seen. So after the shot loop, Run calls CheckUntouched on both MyWatch and EnemyWatch, labelled "end of game". A short comment in the loop points this out. The class comment changes to match: whatever changed since the last check counts.

A test should corrupt the other board mid-game and confirm it is reported at that board's next shot. It should also corrupt a board after its final shot and confirm the end-of-game check reports it.